The events queries (latest, current and archive) each check their own JSON members by hand and carry their own copies of the refusal texts. The start/end time check is written twice, here and in the retrospective query, and the command queries repeat the same point-address check. This lets wording and checking order drift between queries. I want one shared way to read and refuse query members, and one shared time-span check, used by all of these queries. Clients should still get the same answers and the same refusal texts for the same input.

Today this file reads every member itself: it calls GetField, tests Kind against TJsonKind::Integer or TJsonKind::String, pulls the value out with AsInteger or AsText, and throws EQueryError with a string literal. ReadTimeSpan parses "start" and "end" through ParseTimeText, refuses a start later than the end, and converts both with DateTimeToUnix. The retrospective query holds a near copy of that same sequence, with its own copies of the start/end message strings. The command code also has its own "present, a string, a valid address" check in RequirePoint.

I want this file to rely on the shared member readers in UQueryMembers.h (HasField, IntegerField, PointField) and on the time-span pair in UTimeSpan.h (ReadTimeSpanTexts, then ParseTimeSpan). Refusals become TMessage values instead of inline text, so the local TooLarge constant goes away, and so does the include of UTimeText.h. Splitting reading the texts from parsing them matters for the retrospective query. It checks "step" and "ti" between those two stages, and I want to keep that order of refusals. A single combined call would force me either to change that order or to keep a private copy there. For events, the two calls simply run back to back, so the order stays start kind, end kind, start parse, end parse, then start against end.

Changing the ReadMask signature from const char* to TMessage means both call sites in QueryEventsArchive change with it. The same goes for RequirePoint in the command file, which becomes a thin wrapper over PointField. The presence tests are rewritten with HasField: for the optional masks, "addr" and "fromEventId", an absent member must keep the old path. For masks and "addr" that means doing nothing. For "fromEventId" it means answering only lastEventId from CurrentEventNumber. I need to confirm that HasField treats an explicit JSON null the same way the old truthiness test on GetField did. Otherwise a null member would flip from "absent" to "refused".

One edge needs a close look. The old quantity code read an int64 and cast it straight to int32_t. A value beyond 32 bits could therefore wrap into a small count and pass the checks. Reading it through IntegerField into an int32_t probably refuses out-of-range values instead. I should check that overload and decide whether that tightening is acceptable. I think it is, since the count is capped by MaxEvents anyway. The rest stays the same: a count below 0 is refused, a count above MaxEvents gets the too-large refusal, and a mask of 0 still keeps the default. The archive filter still stores the span as uint32_t seconds. It now takes them from Span.Start and Span.End, which I expect to be the same Unix seconds DateTimeToUnix produced.

The message texts have to come out identical to the strings they replace, and that is easy to break when centralising them. In particular, the shared start/end refusals must match for both the events archive and the retrospective query. The events-not-supported text here has no "ERROR:" prefix while the others do. Whether the shared text keeps that difference needs a deliberate look rather than an accident.

Tests should cover each refusal's exact text for these cases: missing or non-string start and end, unparseable times, start after end, non-integer imp and type masks, a non-string or malformed addr, a missing or negative quantity, a quantity just above MaxEvents, a non-integer fromEventId, and the events-unavailable case. They should also check that an absent fromEventId returns only lastEventId, and that a zero mask leaves the default filter untouched.